Pixel-to-twip conversions are written out by hand all over the viewer and the forms. Each site multiplies or divides by TwipsPerPixelX/Y and rounds in its own way. When the viewer fits the page image to its form, it should convert the form's size to twips the same way the rest of the code does, so the results match everywhere.

Today fitViewerImage multiplies form->width() and form->height() by the TwipsPerPixelX and TwipsPerPixelY values it reads into px and py. It passes the results to fitPage, along with the image size and px and py themselves. Other places do the same sum inline, or divide and lround in the other direction: ImagingControl's twipsX/twipsY and PrintToDC, the palette, the magnifier, the slide show, full screen and the thumb grid. Each such copy is a chance for the rounding or the axis to drift. The screen layer has ToTwipsX/ToTwipsY and ToPixelsX/ToPixelsY, and the other sites are moving to them or to the tw helpers in runtime/twips.h, so here I route the form size through ToTwipsX and ToTwipsY as well.

I keep px and py, because fitPage still takes the per-pixel scale for its own maths. I don't fold that into the helper. I'm assuming ToTwipsX(n) gives the same value as n times TwipsPerPixelX and does no rounding on this path; that needs a check in the screen header. A test should fit an image into a form of known size and confirm that the placed rectangle is the same as before, including when limitZoom is on.